When a message or folder path has non-ASCII characters, some file checks misbehave. The message preview can skip a file that exists or fail to show its size. Each part of the code turns our UTF-16 paths into OS paths in its own way, and some of them get it wrong. Every such conversion should give the same native path so these files are found reliably.

In this file, TooLargeLine and MakeMessagePreviewPage hand the UTF-16 path straight to std::filesystem::path. That constructor picks its encoding by platform, so the result may not match how the rest of the project names files on disk. elsewhere, conversions are done several ways: WideToNarrow with UTF-8 on both sides, one call that converts from GetACP(), and a NameToUtf8 helper. A single shared conversion that every caller uses removes that mismatch. So here I wrap the path in ToNativePath before building the filesystem path, for both file_size and is_regular_file, and include the new header.

message.LoadFromFile still takes the u16string, so it probably does its own conversion. That needs a look to confirm it agrees with ToNativePath, otherwise the regular-file check and the load could disagree about which file they mean. A test should use a non-ASCII file name and check two things: the preview loads the file, and the too-large notice includes a size rather than dropping it because file_size set an error.